The command line can write a project report as JSON, but the certificate program has no way to read that file back. It should load what the command line wrote, fully and exactly, so that writing it out again gives the same bytes. The file comes from outside the program, so it cannot be trusted. Bad input (an unknown language, an unreadable date and time, an empty or invalid wavelength list, or a malformed cable ID entry) must be refused with a clear reason, not half-loaded. Counts that disagree with the IDs must never reach a certificate.

Today the report only goes one way. `MakeProjectReport` builds the rows and counts them by status inside its own loop, and `ProjectJsonBytes` writes the result. A reader needs the same counting, but it should not trust the counts stored in the file, because they can disagree with the rows. So I'll move the status switch into a `CountsOf` function over the rows. `MakeProjectReport` will call it once at the end, and the reader will use it to build the counts again from the IDs it parsed.

The reader treats every value as hostile and answers false with a reason. Language must be "en" or "zh". "taken" must be an ISO 8601 date and time. `wavelengths_nm` must list 1 to 64 valid values. Each ID needs a known status word and a non-empty id no longer than `kMaxCableIdLength`. Each ID also needs exactly one result per wavelength. Figures may be null or absent, meaning no value. If present, they must be doubles within a bound far below overflow (1e6 dB). A result word must be empty or a known verdict word. A missing "ba" is fine, since that just means one direction was measured. Any failure inside an ID gives "cable ID N is not valid", counted from 1.

I'd rather refuse than clamp or skip, because a certificate built from a partly read file would still look real. The test should first check the round trip: read the written JSON, write it again, and compare the bytes, then confirm the failed count came back. After that it should put one bad value at each level, top-level, ID and the first A→B result, and check that the reader returns false with the exact reason text. The cases should include an out-of-range `loss_dB`, an id one character over 128, an unknown status and an unknown result word.